The lab test helpers only speak IPv4: the TCP listener and sender take dotted addresses, and the fake router description lists no IPv6 firewall control service. IPv6 pinhole behaviour can't be exercised in the lab. Lab tests need IPv6 endpoints and a fake router that offers IPv6 firewall control.

Today the lab header's TcpListener and SendTcp assume IPv4. The implementation converts with inet_pton(AF_INET) into a sockaddr_in, opens AF_INET sockets, and reports the peer through AddressText on sin_addr. FakeDescription only takes a friendlyName. The client under test is gaining WANIPv6FirewallControl:1 actions (AddPinhole, CheckPinholeWorking and the rest), and the GUI tests are getting IPv6 rows for Add into Router. So the lab has to accept IPv6 connections and serve a description naming that service.

I'm widening the address handling to sockaddr_storage with an explicit length. That is better than a parallel set of IPv6 functions, because callers keep passing a plain string and the socket family follows from the parsed address. The peer text must be rendered from the right family. In the header, I only need to update the comments, plus add a defaulted firewallControl flag on FakeDescription, so existing callers stay unchanged. When the flag is set, the description advertises control URL /ctl/IP6FCtl. Tests should check that an IPv6 listener reports an IPv6 peer, and that the description lists the service only when asked.